The METAR/SPECI decoder alone knows how to read a prevailing visibility group and how to rate a flight category, visual condition and relative humidity. All of that lives inside the report decoder's file, so TAF and SYNOP decoding, which write the same visibility groups and need the same ratings, cannot reuse it and would have to copy it. I want that logic available to every report kind, with METAR decoding giving exactly the same columns as now, including which visibilities it marks as metric. That way one fix to visibility or category rules reaches all decoders.

Today decodeReport reads visibility inline. After the CAVOK check it tries metricVisibility, then statuteMiles, then a one- or two-digit whole number of miles followed by a fraction-only statuteMiles on the next group, in which case it uses two groups. It sets metric when the metric reader matched and the group has four characters. Below decodeReport, the same file defines flightCategory, visualCondition and relativeHumidity. None of this can be reached by another decoder without copying it, and TAF and SYNOP need the same reading.

I'll move the visibility reading into the groups module as prevailingVisibility, given the body and an index. It returns metres and how many groups it took, with 1 as the default and 2 for the "1 1/2SM" form. CAVOK stays with the caller, because each report kind gives it its own meaning. kMetresPerMile moves into the groups header next to statuteMiles so the reader and callers share one constant. flightCategory, visualCondition and relativeHumidity go into a conditions module that this file includes. They keep their logic, including the "3SM" equality with the limits and the LIFR check coming before the unknown-height early return. I considered leaving the category functions here and exposing them through the report header, but a TAF or SYNOP decoder should not have to depend on the METAR decoder to rate a forecast.

The metric flag is the subtle part. The shared reader no longer says which branch matched, and a four-character group is not always metric: "P6SM" also has four characters and is read by statuteMiles. So I set metric only when the reader used one group, the group has four characters, and metricVisibility accepts it again. That costs a second parse of a short string. It is cheaper than widening the returned struct with a field only METAR uses. The two-group case must never count as metric, and used must carry over so the fraction group is skipped as before.

Other decoders and any code that picked these functions up through the old header still need a look, so they include the new one. Tests should pin "9999" as metric, "P6SM", "10SM" and "1/2SM" as non-metric with the right metres, and "1 1/2SM" as one visibility spanning two groups and not metric. A trailing lone digit with no following group must not be read as miles. CAVOK should still give 10000. The category and condition outputs should come out the same at the 1, 3 and 5 mile and 500, 1000 and 3000 foot bounds.